The console-rules unit tests no longer match the project's formatting settings. Several lines run past the column limit the formatter now uses. A few wrapped initialiser lists are also misaligned: in the parameter-type name table, the continuation entries sit one column off from the first entry. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any format check. The file should come out of the formatter unchanged, and every test in it should behave exactly as it does today.

This test file exercises the pure console rules. `SQLExecutedLog`, `SQLFailedLog`, `ProcExecutedLog` and `ProcFailedLog` build the log lines. `ParamTypeText` and `ParamValueReadOnly` describe parameter types. A table-driven case converts typed values by data type, and another checks `ConsoleActionStates` across console situations. None of that logic is wrong. The file was laid out for a wider column limit than the formatter now applies, so a formatting pass rewrites it. The same reflow has to happen in the sibling sources. That covers the `SQLExecutedLog` declaration in the header and its definition, the `TSQLEditorObject` and `TParamsEditorObject` constructor declarations, `CanRun`, the `SetShowOptions` call, and the gallery sample. The include blocks also get reordered where the formatter sorts them.

I am letting the formatter decide the layout rather than hand-wrapping each line. Hand wrapping would drift again on the next pass, and the goal is that the tool leaves the file alone. The long `timing` literal moves onto its own continuation line after the `=`. The `SQLFailedLog` expectation breaks after `EXPECT_EQ(`, and the `ProcFailedLog` expectation breaks after its first argument. The wide-string and large-int cases each move their lambda onto a second line. The date-time lambda is too long even on a continuation line, so its body opens into a braced block. The two action-state rows that overflow get one field per line, matching the neighbouring rows that are already laid out that way. The parameter-name table is realigned so every `{pt...}` entry starts in the same column as `{ptUnknown`.

The main risk is changing meaning while moving tokens around, so I am checking each spot where that could happen. The `timing` string is two adjacent literals, and they must stay adjacent and in order so the concatenated text is identical. That matters because the expected vectors embed `timing` after "SQL Executed:\r\n  " and after the "executed:" prefixes. The wide-string value "\xC3\xA9t\xC3\xA9" must keep its escapes exactly. The literal itself stays on one line; only the lambda that follows moves, so the UTF-8 bytes are untouched. The large-int expectation keeps its `LL` suffix. The braced date-time lambda still compares the same `EncodeDate(2026, 12, 11) + EncodeTime(8, 30, 0, 0)` sum.

In the action-state table, each boolean array must stay attached to its description and state. "SQL console that cannot run" keeps `sqlEmpty` with its eleven flags. "parameter console not ready" keeps `procNotReady` with its eleven flags. I am counting the flags so none is dropped or duplicated when the row splits. The `EXPECT_STREQ` on `SUnknownDatabase` and the loops with `SCOPED_TRACE` are untouched.

Other edits ride along with the same pass but are not formatting. The explorer-consoles test gains a check that choosing tab 0 shows the log and tab 1 shows the result grid. The `TSQLEditorObject` comment now says the data source and history must outlive the console. Those belong to their own files. Nothing in this file depends on them.

No new test is needed here, because the change is behaviour-neutral. What pins it down is that every case in this file still passes with the same expectations, and that running the formatter again produces no further edits. Both the compiled behaviour and the formatter output should be unchanged.